The erase benchmarks need fixing so the timer is handled correctly. Each iteration pauses the timer after the erase and pauses it again at the start of the next, and the last iteration ends with the timer still paused. That mis-pairs pause and resume, so the measurements cannot be trusted. Each erase should still run on a fresh board, with setup and teardown outside the timing, so that only the erase itself is measured.

Today `BM_EraseHalfTheBoardAsAGroup` and `BM_EraseEveryTrackAsAGroup` build a `Loaded` board as a local inside the loop body. The erase is wrapped in resume and pause calls, so the board's destructor runs at the end of the body, untimed. That keeps teardown out of the numbers. But it means `PauseTiming` is called at the end of one iteration and again at the start of the next with no resume in between, and the loop exits paused. The library probably expects pause and resume to alternate and the timer to be running at iteration boundaries, so this pattern is fragile at best.

I want one pause and one resume per iteration. To keep the board's destruction untimed without pausing after the erase, I'll hold the board in a `std::unique_ptr<Loaded>` declared before the loop. At the top of each iteration, while paused, I reset it, which frees the previous board, and then make a fresh one. The final board outlives the loop and is freed when the function returns, also outside the timing. Resetting before `make_unique` matters: it avoids holding two large boards at once. That would distort memory use at big sizes.

The "elements" counter in the half-board benchmark was written inside the loop on every iteration. I'll set it once after the loop from the surviving board, with 0 if no iteration ran. A check should confirm that both benchmarks run at every size without timer complaints. The complexity fit should still come out linear, as the file's header comment expects.